A MIDI file read into a song and written out again loses two things today: the release velocity of each note-off, and where the file ended. The note-offs come back as plain ones, and the written file ends at its last event rather than at the original end of track. Both should survive a round trip, so that a converted file plays and lines up like its source. Formats that cannot carry them should say so.

A pending note-off today holds only its time, port, channel and note. When a note ends, the writer has nothing to say whether the source had a true note-off with a release velocity or a note-on of velocity 0, so that difference is lost. I'll give PendingNoteOff a release field carrying the note-off's release velocity (SeqEvent::release), with -1 meaning a note-on of velocity 0. A sentinel keeps a release of 0 distinct from the velocity-0 form. The comment on PendingNoteOff also needs updating: a second strike while a note sounds may now end that note first instead of always taking over its entry.

For the file's end I'll add a fileEnd field to SongData, in steps, with 0 meaning none. It holds the last end of track of the MIDI file the song was read from. A MIDI file written from the song ends there while its tracks reach that point, and a sequence file simply ends with its tracks. ClearSong has to reset it. Writers that cannot hold either value, G36 among them, should report that through SayReleaseVelocitiesNotHeld and SayFileEndNotHeld. Tests should pin down that release velocities survive a round trip, that a velocity-0 note-on stays one, that the file end is kept, and that those formats report the loss.